Every dataset over a store currently holds its own full copy of the store's record list, and it rebuilds that copy on each view rebuild. This happens even for a plain table view with no filter, order, range or master link, so large tables pay memory and time for a copy that only mirrors the store. Plain views should cost nothing beyond the store's list. Several views over the same store must still behave as they do today. Each keeps its own current record, rows and bookmarks while another view appends, deletes, cancels, commits, refreshes or saves.

Today `view_` is a plain vector of record pointers. `RebuildViewAsIs` clears it, reserves room for the whole store (advising huge pages for later sorts), and fills it, and the filter pass compacts it in place. For a table that shows the store's entries exactly as listed, all of that duplicates `store_->Records()`. I want the view to read the store's own list while it shows that list as-is. It should take a private copy only when it has to differ.

Sharing the store's vector is only sound if nobody changes it under a borrowing view. The store removes entries in three places. Deleting an `rsInserted` record purges it at once, `RevertChanges` purges inserted entries, and `CommitChanges` drops purged ones. So `Delete` (for inserted records), `CancelChanges` and `CommitChanges` must first make every sharer over the store copy its list. Deleting an old record only marks it `rsDeleted`, and every view leaves such entries out. A borrowed view cannot hide them, so the cursor needs a count of marked-deleted entries, and the view may borrow only while that count is zero. The counter goes up in `DeleteRecord` and back to zero in `RevertChanges`, `CommitChanges` and `FreeRecords`. `Delete`'s own erase just turns into a copy-then-erase. Appends raise another subtlety. A borrowed view remembers how many entries it showed. One view's `push_back` of the entry the store just appended can stay borrowed, and other borrowing views simply don't see it until they rebuild. The filter path and the sort routines get the owned vector, which keeps the reserve-plus-huge-pages logic, now moved into the copy step. I still need to check that `Refresh` rebuilds every sharer before the freed records could be read through a borrow.

I prefer this to keeping the copy and only skipping the reserve. The copy itself is the cost, and ownership on demand keeps every non-plain view's behaviour intact.

The test should pin down the sharing cases. One view's append must leave that view on the appended record at the right `RecNo`. After deleting an inserted record, the other view must still sit on its record with the right row number, and its bookmark must still be valid and resolve. Deleting an old record must hide it from both views. Cancel must restore the file's rows and keep the other view's position. A delete in one view plus an append and commit in the other must leave both showing the same rows. After that, `Refresh` must bring back the file's records, since a commit is not a save. Finally, a save followed by a refresh must keep the other view on its record and write the appended row to the file.